Dimensions read from DXF files lose information. Arc-length dimensions cannot be reproduced, and rotated linear dimensions come in without their rotation angle, so they draw wrongly. The dimension reader needs to keep the insertion point, the arc data, the leader length and the rotation.

Today readDxfDimension keeps groups 15 and 25 as chordX/chordY and ignores 12, 22, 16, 26, 40 and 50. The loader uses that chord point only as the first definition point of a radius dimension. Group 15 is not always a chord point, though: in an arc-length dimension it belongs to the arc. So I rename the fields to arcX/arcY, keep the radius use, and let the loader put the point in arcPoint for the other dimension types. Groups 16/26 become arcLocationX/Y. Group 40 becomes leaderLength. Group 50 becomes rotation, which the loader needs for kDimRotated. Groups 12/22 become insertX/insertY, which are probably the dx/dy used to place the file's block.

The record struct has to gain these fields, and any place that still uses chordX/chordY needs updating. A test should read a rotated dimension and check that the rotation comes from group 50. A second test should read an arc-length dimension and check the arc point, arc location, leader length and insertion point. It should also confirm that a radius dimension still takes defPoints[0] from groups 15/25.